`platewise calc` and `platewise report` cannot send their results to standard output with `-o -`. Calc output that goes to a pipe or a device can also end up partial when an input changes partway through. Every input is now kept open from its check until its computation, so a large batch of tables can run out of open files at the usual per-process limit. Qt's built-in texts, such as option help, also appear in English while everything else is in Chinese.

Today `calc` wraps stdout in a QFile and passes it to `run_calc` together with the error device. `report` goes through `run_in_module`. Neither raises the open-file limit. Inputs are now held open through BeamSources from check to compute, so the soft RLIMIT_NOFILE becomes the ceiling on how many tables one run can take. I raise the soft limit to the hard limit, and only when it is lower, before Qt starts. I do not pick a fixed number, because the hard limit is what the system actually allows. If getrlimit fails, the limits stay as they are. I also guard the standard streams first, probably so that a closed descriptor 0–2 is not reused by an input file.

The commands now take a CommandStreams made of a stdout descriptor and the error device. Output goes through OutputTarget, which can tell when it is written in place, so the raw STDOUT_FILENO is passed in rather than a QFile. `use_chinese_qt_texts` runs right after the application is created. The other callers of `run_report` and `run_calc` (tests and benchmarks) need updating too. Tests should cover `-o -` producing a PDF on standard output and a missing extension still being rejected for a regular file.